The CSV field-quoting helper is written out separately in several places: the station file code, the rating measurements code and the data table. Any fix to CSV quoting has to be made in each copy, and the copies can drift apart. All CSV output should share one quoting behaviour.

Right now CsvField exists as three identical copies. Two are file-local, one in this file next to UnitsOf and RawText and one in Measurements.cpp next to SplitCsv. The third is in the data table source, and its header declares it publicly. Each copy returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles any embedded quote. I want a single definition in the FormatValue unit beside FormatValue, because that is already the shared home for text formatting. I'll drop the declaration from the data table header and have that header include FormatValue.h instead, so code that reached CsvField through it probably keeps compiling, though I should still check those callers. This file and Measurements.cpp also include FormatValue.h and lose their local copies.

The behaviour must not change. A test should pin these cases: plain text passes through untouched; text with a comma, a newline or a carriage return comes back quoted; an embedded quote is doubled inside the quotes; and an empty string stays empty.